Several source files no longer match the project's formatter settings. Running the formatter over them rewraps log statements, exception constructions and function calls, and reorders an include in a test. A format check over these files would flag them, and anyone who formats before editing gets a pile of unrelated whitespace changes mixed into their real work. I want these files to come out exactly as the current formatter configuration produces them, so a later format run leaves them untouched. Nothing may change beyond whitespace, line breaks and include order.

In this file, five statements are laid out differently from what the formatter now produces. The debug message about losing the SDK service connection is split across two lines. The two `throw new CGUIProcessException(...)` calls in the SDK initialization and the empty-folder chroot path have their arguments hanging under the opening parenthesis. The identity-failure `ZAF_LOG_ERROR` in `sessionMain` aligns its `<<` chain to the first operand. The `gLogBoundaryFailure` call in `gGUIRoleMain` breaks right after the parenthesis. Where the formatter wants these statements differs, probably because the column limit or the break penalties in the configuration no longer match what the files were last formatted with. The other files show the same pattern: a macro continuation backslash moves one column, a `posix_spawn` call packs more onto its first line, and `<gtest/gtest.h>` is put back in order after `<grp.h>`.

The approach is simply to run the configured formatter over the affected files and accept its output, not to hand-tune individual lines. Adjusting some statements by hand would only drift again on the next run. Changing the configuration to match the old layout would reformat much more of the tree. Taking the tool's output as the source of truth keeps future edits free of whitespace noise.

The main thing to watch is that only layout changes. String literals must keep their exact text, including the spaces inside messages like " cannot take the user's identity: ". Operand order in the `<<` chains must not change, and neither may the `errno` and `0` arguments passed to `CGUIProcessException`. The ternaries choosing between the login and session messages must select the same strings. The only non-whitespace change is the include reorder in the test, and it should be harmless because `grp.h` and gtest do not depend on each other. Other files in the project probably need the same treatment, so the formatter should be run across the tree, not only here.

No new test is needed. The existing unit tests, such as the `GuiChannel` ones, should pass unchanged. A format check over these files should report nothing, and running the formatter a second time should produce no further changes.